While the user is still dragging a slider or knob, a rebuild of the audio units, for example after a sample-rate change, turns the 0.1 s poll back on mid-turn. The poll then reads the unit and fights the user's control. Also, one control letting go re-enables polling that another control still needs off. Polling should stay paused until every control the user is moving has let go. Letting go must never re-open a poll the session shut, such as with no unit connected.

Today DeviceState keeps polling as a single atomic bool, pollEnabled. Anyone who writes it wins. AudioRouter::buildUnits sets it true every time it hands over new units. TitledSlider's settle callback also sets it true, with no check on who else wants it off. So a rebuild in the middle of a drag, or a second control finishing, undoes a hold that is still in effect. The bool mixes two questions: whether the session allows polling at all (a unit is connected and its mode is known, no import is running) and whether any control is holding it off. It cannot answer both.

I'm replacing the bool with a PollGate member, poll. The session opens and shuts the gate. Each control holds and releases it under its own pointer. Holding twice from one control must still be let go by a single release. mayRead is true only when the gate is open and no holds remain. The builder stops touching the poll, and resetForTesting calls poll.reset. TitledSlider holds in userChanged, releases on settle, in editEnded and in its destructor, so a widget destroyed mid-drag does not leave the poll stuck. Session's setPollEnabled becomes holdPoll. Tests should check that a hold survives a rebuild, another control's release and an import; that nothing is announced while held; and that letting go after unplug leaves the poll shut.